The same "look up an account's name by id" SQL is copied into several store files, including the categorize store's smart-batch grouping and the rules store. Each copy does its own prepare, bind, step and error handling. Account queries should live with the account store, so each caller doesn't keep its own version. Empty-name behaviour for missing accounts must stay the same.

In the categorize store, the AccountNames helper lazily opens a connection and caches it. It then prepares its own kAccountName statement, binds the id and steps it. It returns the first column's text, or an empty string if the prepare fails, the step errors, or no row comes back. The rules store carries an identical kAccountName constant, and the import-lines code keeps its own account-flags query. This is duplicated SQL about the accounts table, spread across files that don't own it. I'll move the name lookup into the account store as a shared reader, probably named readAccountName, that takes a connection and an id. AccountNames then calls it and collapses the result to the same empty string. I'll unwrap the outer error to "" and the inner missing-row optional to "" so both old fallbacks still hold.

The caching of the connection stays as it is. While I'm in the file, I'll rename the terse pa and pb locals in the group sort comparator to aPriority and bPriority; the ordering logic doesn't change. Tests should check three things. An existing account id yields its name. An unknown id yields an empty string rather than an error. Smart-batch groups still sort by suggestion priority, then by descending transaction count.